Opening a large movie file holds its whole text in memory twice while it goes into the editor view, so memory use peaks at about double the file. New and opened documents should get their text without that doubling. They should also come up unmodified, with no undo history.

Right now `fillNewDocument` and `openDocumentPath` reach past the document into its view and call `setDocumentText`. When opening, the file's text stays alive in `text.text` until the view has copied all of it. Only then does the code free it by swapping with an empty string. For a large movie, both copies exist at the same moment. Knowledge of how text enters the view also leaks out of `IDocument`.

I'll give `IDocument` two entry points. `setText` takes a `string_view` for a caller that keeps its own copy, such as the fixed XML of a new document. `takeText` takes the string by value, so opening can move it in and the document can release memory piece by piece as the view takes it.

The document should own the rest of the contract: the modified mark goes off, and probably the undo history is empty too. `setPath` and `rebuildExtendedInfo` stay after the text, as now.

A test should load a text of tens of megabytes, big enough to go in piece by piece, with CRLF line breaks and non-ASCII bytes. It should check that the view's text is byte-identical to the input. It should also check the document is unmodified, `SCI_CANUNDO` is zero, the EOL mode is CRLF, and the first line is coloured. Typing and then undoing should restore the exact text and clear the modified mark.

Separately, memory freed on the busy-work thread may stay in that thread's glibc pools, so trimming there afterwards is worth it.